The preview benchmark reports how long a fresh worker takes to find the first marks at the end of the recording, but only in the case where it reads every record time before them. When the recordings' summaries are already kept on disk, that cost should be much lower, and there is no figure for it. I want the benchmark to report that case next to the existing one, measured in the same run. The summaries should be made beforehand in a throwaway folder that is cleaned up afterwards, so the user's own cache is neither used nor left altered.

Today the benchmark times frames with and without marks, the worker's time for a span, and once, the first marks at the end of the recording. That last figure is stored under "first marks at the end" in the SecondsPerIteration map, and PrintRatios prints it in milliseconds as a once-per-session cost. It covers only the path where every record time before the end is read. The summary cache is included, but as far as the code here goes it is never switched on. So nothing says what a user gains when the summaries already exist, and that is the figure that matters for repeated sessions.

I'll add a one-off measurement that runs after RunSpecifiedBenchmarks and before PrintRatios. It does not need to be a registered benchmark: the cost is paid once, and an iterated benchmark would measure a warm worker rather than a fresh one. First I point XDG_CACHE_HOME at a folder under the temp directory named after the process id, then enable SummaryCache. I still need to check that SummaryCache reads XDG_CACHE_HOME at the point it resolves its folder, not once at startup, or the override will have no effect. Then, for each source in scene.manager, I get its RecordLayout and build its summary with SummaryBuilder, using Start and then Wait. Then a new DetectionPreviewWorker, configured through scene.Configure, shows the last second, from dataEnd minus 1'000'000 to dataEnd, which matches the existing measurement. I time Show through Wait and store the result under "first marks at the end, kept summaries". Afterwards I disable the cache and remove the folder, ignoring any error through an error_code.

Edge cases. If the scene is not ready, the function returns early without touching the environment. If any layout fails or any builder's Wait returns false, I skip the timing entirely, because a partial cache would produce a misleading number. The cleanup still runs in that case. PrintRatios prints the new line only when the key is present, so runs that skip the timing print what they printed before. One catch: when GetRecordLayout fails, the builder still runs on an unfilled layout. That is wasted work, but the result is discarded because kept is already false. The setenv call is left in place for the rest of the process, which is harmless here because nothing after it depends on the cache.

The header comment needs a sentence describing the new figure and explaining that the summaries are made first, in a folder belonging to the run. The summary builder header also has to be included. Using getpid and setenv assumes a POSIX build. That should hold wherever this already runs, but it is worth confirming that unistd is reachable through the existing includes.

To check the result, I'd run it on a synthesised recording and confirm three things. The new line appears, and its value is below the plain first-marks figure. The temp folder is gone after the run. With a source whose layout fails, neither the line nor any leftover folder appears.